The test windows (Testing I and II) reach straight into the evaluation window, TForm9. They write its result labels, call its Czech-named methods and depend on its full class. TForm9 in turn needs the test window type, so the two sides are tangled. The test code should only know the small set of things it hands a result to, so that each side can change without pulling in the other. While this is being untangled, the remaining Czech member names on both sides should get English names.

Today TestWindow's base implementation includes the evaluation window's header and calls forms.Form9 directly. It sets lbspravne, lbspatne, lbuspesnost and lbznamka in showResult and procenta, calls vyprazdniSeznamy in askToInterrupt and FormClose, and calls serve in handOver. TForm9's header only forward-declares TestWindow, but TForm9::serve and servedTest read the test's dokonceno flag. That is a two-way dependency between the two windows.

I'll declare an abstract ResultEvaluation next to TestWindow in its header. It offers resultLabels, which returns a small struct of the four QLabel pointers, plus addResult, clearLists and serve. Its destructor is protected, so nobody deletes the window through this interface. TForm9 inherits it and overrides each method. resultLabels just bundles its existing labels, so behaviour stays the same. The test side then calls forms.evaluation instead of forms.Form9, which means the Forms table needs an `evaluation` entry pointing at the TForm9 instance. I still need to check where Forms is built.

I considered an interface with setter methods for each count. Handing out the labels keeps procenta's colour handling as it is, so I prefer that. Because the interface lives in the test window header, that header now includes zkouseni.h for testitems::TestRecord. The evaluation header then includes the test window header instead of forward-declaring it.

The renames are dokonceno→finished, setRadky→setLines, vysledky→results, pocetvybranych→selectedCount, ceskyZobrazeny→isCzechShown, and vybrat/vybratFor/vyberVse→choose/chooseFor/selectAll. Every caller has to follow, including whatever fills the file lines for a retest.

A test should pin down three things. Showing a result fills the four labels. Interrupting or closing a test clears both lists. Serving a new test resets an older finished test of the other kind.